Routing a device command should depend only on the address's enabled slots. Today a disabled slot can still send a command to the radio or main interface. An address with no enabled slot should go by the command's own path, so that disabling a slot stops it from steering traffic.

The comment above RouteCommand says that when a radio interface exists and differs from the main one, a slot of the address decides the route, with an enabled slot taking precedence over a disabled one. So a disabled slot is only a fallback, and it still sends radio-slot addresses to the radio interface and power-line-slot addresses to the main one. That is probably not what disabling a slot should mean: a disabled slot should not influence routing at all. I want only enabled slots to count. An address whose only slots are disabled is then treated the same as an address in no slot, and goes by the command's own path.

The comment needs rewording to say this, and the body of RouteCommand probably needs to change with it. I have to check how the visitor passed through visitSlots now tracks a disabled candidate. The simplest fix is to skip disabled slots and stop at the first enabled match, rather than keeping a disabled fallback. The case with no radio interface, or with the main interface named again, stays as it is.

Tests should cover these cases:
- an address with only a disabled radio slot routes by the command's own path and not to the radio;
- the same holds for a disabled power-line slot;
- an enabled slot still wins when a disabled one is also present.